At startup the main window shows the arrivals view, but the reports panel is still visible behind it. Its controls can take focus or input without being seen. Only the arrivals panel should be visible on load, and the startup test should check this.

The startup test loadsOnTheArrivalsView checks that the booking, calendar and customers panels are not visible to the main window. It then asserts the opposite for picReports, with a comment saying the reports panel is never hidden at load because it lies behind the arrivals. That assertion locks in a flaw. A panel that is stacked under another but still counts as visible keeps its widgets in the tab order and reachable by keyboard, so a user can change report fields without seeing them. The real fix is probably in the main window's startup code, which needs to hide the reports panel the way it already hides the other three. That code still needs a look. Relying on stacking order alone is not enough.

The test should treat picReports like the other hidden panels. It should assert that picReports is not visible. The checks that stay include arrivals being the last child of picBack, the arrivals calendar date and the dtReport date. The dtReport check matters most: it confirms the reports panel is still built and set up at load even though it is hidden.